Writing motion records to the board is never checked, so a record that lands wrong on the board goes unnoticed. Users want an option to read each written record back and fail the write if it differs. The choice should persist in the settings file, and files that never had it should stay unchanged.

Today MainSettings holds grid, gridWidth, gridHeight and commPort. LoadSettings reads those keys with defaults and writes the file back unchanged. SaveSettings writes them and keeps every other key. Nothing records whether written records should be checked, so the window has no remembered state to give the transfer code. I am adding a verifyWrite bool that defaults to false and is read from VerifyWrite with readBool. On save I could always write the key, but that would put a new line into every existing file just for closing the window. So SaveSettings writes VerifyWrite only when the flag is on or the key is already in the file. A file that never had it stays as it was, and once the key exists, turning verify off still stores a 0. I am updating the header comments to match.

The MotionTransfer side gets setVerify and verifyRecord, and the window has to pass the checkbox state into it, both at startup and on every toggle. Tests should pin down three things. A close must not add VerifyWrite to a file that lacked it. VerifyWrite=1 must check the box and turn on transfer().verify(). Unchecking the box and closing must write VerifyWrite=0.